DICOM file output keeps its own copy of the logic that gives newly added data items an annotation: parent lookup, factory choice and configuration. The two copies can drift apart. Annotation creation for items already in the data model should come from the algorithm controller, which should report the annotations it creates. That lets the DICOM path still show the annotation widget and centre the scene on each new annotation.

Right now AlgorithmController::addToDataAndAnnotationModels finds the parent from the "parentDataset" property and adds the output to the data model. For each item that has no annotation yet, it takes the last compatible annotation name from FactoryRegistry, creates the annotation, configures it and adds it. DicomIoController::addFileOutput repeats that loop almost line for line because it also needs each annotation's bounds, read before ownership moves to the model. So I'm splitting the annotation half into its own member that takes items already in the model and returns raw pointers to the annotations it added. Returning them is what lets the DICOM code stay on the shared path instead of keeping its own copy. The pointer is saved before the move; it stays valid because the annotation model now owns the object.

Edge cases: the new method returns an empty list when there is no data model or no annotation model, and it skips items that already have an annotation. One difference: the parent is now looked up after the items are added, so a parent name could resolve to an item that was just added. That needs checking. A test should cover three things: the returned list matches the annotations actually added, pre-annotated items are skipped, and addToDataAndAnnotationModels still returns the added data.